The calendar data already remembers the last deletion or change and can take it back. The main window never learns when that changes, though. Edit > Undo should be enabled only when something can be undone. After a deletion, the status bar should show what happened along with an Undo link, so a mistaken delete is easy to reverse.

Today TvnCalendarData stores the last change in undo_ through RememberEvent, RememberNotes, RememberHoliday and RememberBColor. It exposes Undo, CanUndo and UndoText, and ForgetUndo is an inline reset of undo_. Nothing tells anyone when undo_ changes, so the window would have to poll CanUndo to keep the menu item and any status message current. I'm adding a single std::function callback, OnUndoChanged. A Qt signal would also work, but the class seems to be a plain data class, and the main window needs only one listener. Every Remember* method and Undo raise it through a private UndoChanged helper. ForgetUndo moves out of line so it raises the callback only when there actually was a record, which avoids needless status-bar churn. I also expose UndoKind.

UndoKind is needed because the window must know, before Undo clears the record, whether an event was restored, so it can call NoteEventsChange. On the window side, ConnectUndo wires the Edit > Undo action and assigns the callback, and ShowUndoStatus creates a rich-text status label whose link also triggers UndoClick. That label has to share the status bar with syncStatus_: the bar stays visible if either label has text. Tests should pin down several things. Each Remember* call fires the callback. ForgetUndo on an empty record fires nothing. A successful Undo fires it and leaves CanUndo false. The menu item and the label follow those changes.